When the external F-K module crashes or exits with a non-zero status, its results file is still read and believed, even if it is half-written. The analyst should see that the module failed, with the crash or the exit code, and no answer from it should be used.

Today RunFkModule starts the module and waits for it. If the wait times out, it throws the start error plus a line saying the module was stopped. Otherwise it goes straight to ReadFkResults. It never looks at how the process ended. A module that writes a well-formed answer and then aborts, or one that reports failure with exit 3, is treated as if it succeeded. I will check QProcess::exitStatus for CrashExit, then exitCode for anything non-zero, before reading the results. Each case throws ZelError with the start error plus its own line. The crash check has to come first, because the exit code means nothing after a crash. The LOQ runner gets the same kind of crash reporting.

A module that exits 0 but writes garbage still fails through the existing results-file error. The header comment needs updating to describe these cases. The tests should cover three modules: one that writes an answer and then aborts, which must be reported as a crash; one that exits 3, which must be reported with code 3; and one that writes garbage, which must give the results-file error. A hanging module must also be dead by the time the runner returns.